The settings screens, including the card type and cash point screens, each carry their own copy of the "delete the selected row" flow: confirm, run the delete, report the result. The copies can drift apart. I want card type deletion to behave exactly as it does now, through one shared flow.

Today deleteCurrent on the card type screen does several things in turn. It takes the current row of m_list and returns if there is none. It reads the id and asks "确定要删除卡类型" plus the 卡名称 text plus "吗？". Inside kit::guard it calls deleteCardType. It shows "删除成功！" on Change::Done and the gone text for anything else. The cash point screen has the same sequence, plus a 系统内定 refusal and a BuiltIn case. I'm moving the sequence into the shared settings helpers. It takes a small set of texts and a remove callback, so each screen only states its field name, its question prefix, its refusal text and its gone text.

The card type screen has no built-in rows, so it passes an empty builtIn. The helper skips the 系统内定 check when that text is empty, which matches the current behaviour. One difference remains: a Change::BuiltIn result would now show the empty builtIn text instead of gone. That only matters if deleteCardType can return BuiltIn, and that still needs a look. The helper header needs signin/accounts.h and <functional>, and the source needs kit/messages.h. refresh() stays with the caller. A test should pin down the question text, the success message, the gone message when the row has already been deleted elsewhere, and that nothing happens when no row is selected.